File errors (failed saves, unopenable files, failed removals) describe the system's reason inconsistently from one place to another. A simulated commit failure in tests also reports a meaningless reason. Every such message should give the reason in one consistent form, and the simulated failure should read like a real write error.

Right now `AtomicFileWriter::FailureText` builds its reason from `std::strerror`. Other places use `std::generic_category().message`, and some callers print no reason at all. So the same errno can read differently depending on which path reported it. I want one shared helper, `platform::SystemReason`, and every site should go through it, including `RemovalFailureText` and the write/open error formatters. A per-site tweak would let the wording drift apart again.

There is also a problem in `CloseStream`. The `g_failNextCommit` hook only forces `ok` to false and leaves errno as `fflush`/`fclose` left it. That is probably 0 or something unrelated, so the failure text for a forced failure is junk. I'll read the hook first and still close the file. Then I set errno to EIO after `fclose`, so the close cannot overwrite it, and return `ok && !failedForTest`. If a real `fclose` error happens on a forced run, EIO masks it. That is fine for a test hook. A test should force a commit failure and check that the message carries the EIO reason text rather than an empty or "success" reason.